The toolbar's receive and transmit glyphs should read the way every download and upload picture reads. Receive should be an arrow pointing down into a tray, the computer, and transmit an arrow pointing up out of that same tray. Each arrow keeps its own colour: cyan for receive, orange-red for transmit. The tray is a light grey bar along the foot of the 16×16 glyph. At that size the direction is easy to get wrong or lose. A user choosing between sending and fetching data has to tell the two buttons apart at a glance, so the pictures need to be right and to stay right.

The gallery tests already render any artwork by name through renderArtwork, and they check the committed sheets against artworkTable. None of them says anything about what a glyph depicts. That leaves the two transfer glyphs free to point the wrong way, lose their tray, or drift in colour without any test failing. I want a test that states the meaning of each picture and that still holds if someone redraws it pixel by pixel.

Comparing the images against fixed bitmaps would be too brittle, so I classify the pixels and ignore any that are not fully opaque. A pixel whose brightest and darkest channels differ by more than 120 belongs to the arrow, and it must be exactly the glyph's arrow colour. Any other pixel whose darkest channel is above 150 is light grey and belongs to the tray. An arrow's head is its wide end and holds most of its pixels. Because of that, the mean row of the arrow pixels lies towards the end it points to. For receive the mean must be more than 0.25 rows below the arrow's vertical midpoint, and for transmit more than 0.25 rows above it. This checks direction without fixing any particular shape.

The checks on counts and positions allow some slack. There must be more than 20 arrow pixels, and the arrow's bottom row must be at least 7 rows below its top, so a stray coloured dot doesn't count as an arrow. The tray must reach from column 1 or less to column 14 or more. Its top must sit more than 5 rows below the arrow's top. The arrow's lowest row must reach at least the row just above the tray. That last condition covers both glyphs: the receive arrow's head and the transmit arrow's tail both end at the tray. The image is also asserted to be 16×16 before anything is read from it, and std::min and std::max need the algorithm header.

Apart from the test, the glyph artwork itself probably has to be redrawn so it meets these conditions, wherever it is defined. The committed sheets may also need regenerating to match. The existing test that requires every sheet to belong to an image in the table should keep passing, as long as no name changes.